In join mode, the "select all shown" switch in the file selection dialog currently ticks every row, including damaged recordings. A single click can never tick a damaged recording when joining. Select all should behave the same way: it should leave damaged recordings (front or rear) unticked, and the total should count only what is actually ticked. Delete mode keeps ticking everything.

Today ToggleSelectAll and ToggleShowAll both write a plain vector of the switch's state over all rows_. Then, in join mode, they recompute run_ with FindJoinRun. Damaged rows get ticked too, which contradicts ApplyJoinTick's rule that a run stays free of damaged recordings. I'll add a small pure helper, SelectAllTicks(rows, mode, on). It returns all-on or all-off, except that when on is true in Join mode each row is ticked only if IsDamagedRow is false. Both call sites should use it, so the show-all toggle follows the same rule. I prefer a free function over open-coding the loop in the dialog because it can be tested alongside the other tick helpers, without a widget.

The edge cases: turning the switch off still unticks everything, damaged rows included. Delete mode is unaffected. A damaged rear camera counts just like a damaged front one. Repaired and unrepaired damage both stay unticked. Tests should pin those down as a table over row strings. One dialog-level test should check the ticks, the front total (four sound 10 MB recordings give "40 MB"), and that a second toggle clears all.